The fuzz regression replay tests skip themselves whenever a reader's folder of kept inputs is empty, and they do the same when the folder cannot be found at all. A wrong source path or a missing checkout of the regression inputs therefore shows up as three quiet skips, not as a failure, and CI stays green while nothing is replayed. I want the mesh, template and PHI kept inputs replayed together, and the run to fail clearly when no kept inputs are found at all. A single reader with no inputs of its own should still be acceptable.

Today `replay` lists the files under the reader's regressions folder and calls `GTEST_SKIP` if the list is empty. `MeshInputs`, `TemplateInputs` and `PhiInputs` each call it once. A missing directory lists as empty, so a bad `vxSourcePath` or an absent inputs folder looks exactly like "this reader has nothing kept yet". All three tests skip and the suite passes, yet nothing was exercised. That gap is the problem. Some skips are legitimate, since a reader may have no kept inputs, but they must not hide the case where nothing was found anywhere.

I will make `replay` return how many files it fed and drop the skip. The three calls move into one test, `EveryKeptInputReadsAgain`, which adds up the counts and expects the total to be greater than zero, with a message saying the kept inputs were not found. One reader with an empty folder is still fine. All three coming back empty fails. I prefer this to a per-reader non-empty check because that would turn every reader with no findings yet into a failure. Because the helper now returns `int`, the `ASSERT_TRUE` on opening a file can no longer be used there: gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE`, and the loop carries on after an open failure. The unopened file probably reads as empty bytes and is still handed to `read`, but the failure is already recorded against that file name.

The per-file checks stay as they are: the reader's own check must pass with its mismatch text, and each file must finish within 10000 ms. What the test must pin down is that a run with no kept inputs fails instead of skipping. Each reader's lambda keeps the same call it has now: `readMesh` always counts as passing, while `readTemplate` and `readPHI` report mismatches.